A task folder whose name already uses the full 255 bytes a file name may have cannot be packed. Adding ".cbz" makes the archive name too long, and so do the hidden part file names built from it. Such folders should still get their archive, with the name shortened at a character boundary rather than mid-character.

Today ArchivePathFor appends ".cbz" to the folder's name unchanged. PartNameFor builds ".<name>.<pid>-<n>.part" from the full target name, and RemoveStaleParts matches on "." + name + ".". With a 255-byte folder name, every one of these names exceeds the limit, so creating the part file fails and nothing gets packed. I could refuse long names, but the folder is the user's and the archive should still appear. So the name gives way instead. I'll trim the folder name to 251 bytes before adding ".cbz". For part files I'll cut the name to 200 bytes, leaving room for pid, counter and ".part", and possibly for a temporary name built from it.

The cut has to land on a UTF-8 character boundary, so I step back over continuation bytes. The part prefix needs one shared helper so that the writer and RemoveStaleParts agree on it. The test should use 85 three-byte characters (255 bytes). "长" encodes as three bytes, and 251 is not a multiple of three, so the cut falls back to 249 bytes. The archive name should then be 253 bytes, and both pages should read back.